The command-line helper that prints an "orgrights:" error to stderr and returns exit status 1 is called `Fail`. That name suggests it aborts or throws, when it only reports and hands back a status. It needs a clearer name, with output and exit codes unchanged.

Today `Fail` writes "orgrights: " plus the message and a newline to stderr, then returns 1. Callers return that value directly. `RunStoreCommand` does so for an unexpected command kind ("not a store command") and for a caught `StoreError`, where it passes `e.Message()`. Nothing is aborted or thrown. The name reads as if control never comes back, which misleads anyone reading `return Fail(...)`. It could also collide with other `Fail` symbols a test framework might bring in.

I'm renaming it to `Complain` rather than inlining the `fprintf` at each call site. The helper is shared, and it keeps the "orgrights:" prefix and the exit code in one place. The body stays as it is. Every caller needs updating, including any elsewhere in the file beyond `RunStoreCommand`, and any forward declaration probably needs the same rename. A test should check that a bad command and a `StoreError` still print the same stderr text and exit with 1.